The full-ring trend redraw benchmark reports only a time. If the chart never gets built or populated, for example because the window draws nothing while hidden, the number still looks fast and proves nothing. The benchmark should report how many points it actually drew, so an empty run is obvious.

BM_TrendRedrawFullRing calls trend.Redraw() and trend.repaint() in its loop and returns just the timing. The trend window is changing so that its tick timer runs only while the window is shown. Its chart is created by EnsureChart from showEvent, so a benchmark could easily be timing a window that has no series at all. A fast result would then look like a win when it is really a no-op. I want the benchmark to record evidence that work happened. The cheapest evidence is the point count of one series after the loop, exposed as state.counters["points"].

I use kTrendVbatt, because the panel test already checks series(kTrendVbatt)->count(). series() may return null if the chart was never created, so I guard it and report 0 in that case rather than crash. count() lives on QXYSeries, which QLineSeries inherits, so this file needs the QtCharts include. A zero or small count in the output then flags a broken setup right away.